The RollMode and SelTree script opcodes are parsed with the right operand widths, but they do nothing when executed. Scripts that use them lose their effect: roll mode for RollMode, and the selection tree screen for SelTree. Both should run through the interpreter like other implemented commands.

In BuildTable, RollMode is registered as fixed with 6 operand bytes and SelTree as fixed with 2, and neither has a handler. The interpreter therefore consumes their bytes and skips them. The fix is to attach handlers in the same way as the existing entries, for example GalleryEntry or commands::Special. I keep the operand counts of 6 and 2 unchanged so that decoding of the following instructions is not disturbed. SelectionTree is a screen-level command, so it belongs in commands_screens.h, and that header has to be included here. RollMode is referenced without the commands:: qualifier, like GalleryEntry, so it probably lives in this file's own namespace. I still need to check where it is actually declared.

The handler code and the header are outside this table and still need to be written or confirmed. A test should run a script containing each opcode and check three things: the expected state change or screen transition happens, exactly 6 and 2 operand bytes are consumed, and the next instruction executes normally.